The Modbus RTU client accepts any reply with the expected length and a valid CRC, whatever its function code. A late function-6 echo has the same length as a function-16 reply, so it can be taken as the answer to a multi-register write that never got one. Such frames should be rejected, and the request should repeat and then time out.

The serial client ends a collection in two cases. The first is a 5-byte exception frame whose function byte is the request's function plus 0x80 and whose CRC checks. The second is a frame of exactly ReplyLength bytes with a good CRC. The second case never looks at byte 1, so an echo {1, 6, 0, 20, 0, 7} passes as the reply to a function-16 write of two registers and the caller sees success. I will add the condition FRxBuffer[1] != request->Function() to the "keep waiting" branch. That means a wrong-function frame behaves like garbage: no callback fires, the repeat is sent on the time-out, and the final outcome is a time-out. Exception frames keep their own path, so function+0x80 at full length is also ignored. The TCP client's RTU-framing path in HandleReply has the same gap, so it needs the same check. There the CRC error should take precedence, and a good CRC with the wrong function raises "MODBUS Function Code Error".

The pty test should send the function-16 write and then pipe the late function-6 echo. It should check that a second request is sent after the 250 ms time-out, that nothing is reported before then, that the echo after the repeat gives exactly one "timeout", and that the request count stays at 2.